When the main window opens, the wrong pages of the tab control are hidden, while the JIS2 and IC card pages stay visible. Only those two pages should be hidden. Also, the COM port entries in the current-connection menu get the wrong internal names.

The constructor hides tabs 2 and 4 of PageControl1. The pages to hide are JIS2 and IC_CARD, which sit at indices 1 and 3, so the indices are off by one. I'll hide 1 and 3 and label each call with the page it targets, so the next reader doesn't have to count tabs. The current page still defaults to index 0.

In BuildMenu, each COM entry is meant to get the object name "COM<i>1" (COM11, COM21, and so on) and the label "COM<i>". The format string "COM%11" does not do that. QString::arg reads "%11" as placeholder eleven, not as %1 followed by a literal 1. So the name comes out as "COM<i>", the same as the label, and the intended name is never produced. I'll build the name as "COM%1" with a literal '1' appended. That avoids escaping or a two-digit placeholder. Any lookup of these actions by object name probably needs a look, since it may expect the "…1" form. A test should check that all eight names, COM11 through COM81, exist, and that tabs 1 and 3 are hidden while 0, 2 and 4 stay visible.